The package summary and component-line text can only be produced by printing straight into a job's screen text, so the package code depends on the protocol job layer. Loading a package also clears the screen, prints the summary or the "no update data" message and posts the job-done result itself. That means the summary can't be built or tested without a job fixture, and loading can't happen without a screen. I want the text helpers to give back their text, and package loading to just load and report success. What gets shown, and when, should be decided by the caller.

Today componentLine, componentLineFromDescriptor, componentLineFromPackage and printPackageSummary all take a JobContext& and write through job.printText. The loader builds on that. Its second loadContainer overload prints the summary after a successful read. loadPackage clears the job text, tries the block appended to programPath and then packageFile, prints kNoUpdateDataText on failure, calls job.postJobDone and returns kPackageLoaded or kNoUpdateData. So text formatting and file loading both depend on the job, and the header has to forward-declare JobContext and Settings. The summary tests need a JobFixture only to capture text that is really just a string.

My plan is to have each text helper return std::string. The job layer's printf-style printText only writes into the job's screen text, so this file needs its own small printf-to-string formatter. It measures the output with vsnprintf on a va_copy, resizes the string and formats into it. If the length comes back zero or negative, it returns an empty string. I'll mark it gnu::format(printf, 1, 2) so mismatched arguments still show up as compiler warnings, which the old calls into printText probably had too. componentLine keeps its early exit when size is 0, now returning an empty string, and keeps both its verbose and non-verbose formats unchanged. The summary becomes packageSummary. It concatenates the "{Bw}" prefix, the family banner, "includes:", the same component lines under the same blockCount thresholds (256 for the BIOS lines, 320 for ZMS) and the family instructions.

I considered keeping the JobContext& parameter and adding string overloads beside it. That would leave two paths that could drift apart and would keep the include of protocol/job_context.h here. Returning strings is simpler: the text module stops knowing about jobs at all, and each caller picks where the text goes.

The callers in UpdateWorker, readStateReply, printFinalState and the ZMS success path in runUpdate switch to job_.appendText(componentLine…(…)). A zero-size component now yields an empty string, and I expect appending an empty string to do nothing. Still, I need to check that appendText adds text literally and doesn't run it through printf formatting, because the lines contain '%'-free but arbitrary text and the banner contains braces. On the loader side, the JobContext overload of loadContainer goes away. loadPackage becomes loadPackageFiles, which returns only whether a package loaded, still sets packageFileTime when a file was read and still clears loaded when none was. Whatever runs the load-package job now has to clear the text, append packageSummary or kNoUpdateDataText, and post kPackageLoaded or kNoUpdateData itself. That caller still needs a look so that behaviour is kept. The header comment and declarations change to match, the unused includes come out of the loader, and the forward declarations of JobContext and Settings leave the header.

For edge cases, the descriptor copy into ComponentDescriptor stays the same. Passing out.size() + 1 to vsnprintf is fine because std::string guarantees room for the terminator. Formatting errors quietly produce an empty string, which matches the zero-size case.

In the tests, the Summary fixture can derive from ::testing::Test and compare packageSummary(verbose, *pkg) directly. ComponentLineFromDescriptorSkipsZeroSize should check that a zero-size descriptor gives "" and that, with d[9] = 1, the verbose line is exactly "new state TQD App:    v3.24    min. BIOS  v2.15     0.3 kB\r\n". That pins both the skip and the formatted output without a job.